When the hydrogen-envelope run uses CHL = 20 eV, helium (mass fraction 0.3, no He I in the data) drops out of the line physics without any message. The run should say so once, as a warning on stderr before its progress lines, so users know an element is missing.

Right now the HydrogenEnvelope test checks that stderr starts with the "temperature pass 1" progress line, and nothing else. So helium can be left out of the line physics with no message at all. CHL = 20 eV already keeps He II (24.6 eV) out, and the atmd check expects NLV = 15 and no NLV = 13. With no He I either, Z = 2 has no levels left, even though it carries a mass fraction of 0.3. That silent loss is what I want reported. The warning belongs in the code that selects which ions enter the line physics. It should fire once per element left out, and it should name the element, its Z and its mass fraction.

The test should pin the exact opening text. It should also pin the order: stderr has to begin with "mcspec: warning: He (Z = 2, mass fraction 0.3000) is left out of the line physics", which puts it before any progress line. To check that the warning appears only once, I search for "warning" from offset 20 onward and expect nothing. That also catches any second, unwanted warning. The NLV assertions stay as they are, so the level count is unchanged.